A parameter file whose counts are those of the mesh file should work at any LEVEL. Its stiffness and density pairs should reach every refined element, and its fixed list should name the mesh file's vertices. Clamping a face that way should give exactly the same stepping as FIXED_VERTICES does, at every level.

Under READ_HIERARCHY, `--vertex` and `--pin` should number vertices as FIXED_VERTICES does, counting in the first block. Otherwise a user's vertex numbers mean different things depending on where they are written, and a held vertex can appear to move.

The parameter-file tests elsewhere lose their rows that expected a refusal ("holds N elements, the mesh M … are not used"). New tests there expect a mesh-file-count file to serve a refined hierarchy: each finest element takes the factors of the coarse element it lies in, and the fixed list lands on the finest vertices. Stepping should follow. In this file the strongest check is end to end: the clamp test should produce the same output whether the four vertices come from FIXED_VERTICES or from a parameter file.

In AClampOfMeshFileVerticesHoldsAtEveryLevel I add a third model, "mesh". Its .node, .ele and .config are copies of beam's. Its mesh.params is built from the counts at the head of beam.ele and beam.node: one "1 1" pair per element, then the vertex count and "4 0 11 22 33". Those are the same vertices as FIXED_VERTICES "4 1 12 23 34", because the params list is zero-based and the keyword is one-based. That off-by-one is the edge case to get right. Unit factors keep the material unchanged, so the only effect is the clamp. I widen u to three entries and run the loop up to m < 3. At LEVEL 1 the loop still starts at 1, so beam is skipped and u[0] stays unused. I require EXPECT_EQ(u[2], u[1]) at every level, which is an exact string match rather than a tolerance. The whole vectors are compared, so any difference in numbering or element mapping shows up.

For VertexAndPinTakeTheMeshFileNumber I add a READ_HIERARCHY case. I generate a slab with the tool at ZOLT_TOOLS_PATH ("slab models/s 3 0.2"). Its config is LEVEL 3, READ_HIERARCHY, FIXED_VERTICES 4 1 2 5 6, and a MATERIAL line. I run 20 gravity steps with solver 2, printing at step 20 and watching --vertex 5. Vertex 5 is in the fixed list, so if the option counts in the first block as FIXED_VERTICES does, its line must read " u 0 0 0". To show the run is not trivially still, maxu must be positive. Then I add --pin 5 to the same arguments; pinning a vertex that is already held must leave maxu unchanged exactly. I take the free result before extending the argument list, so the two runs differ only by the pin.

The loader and preprocess changes that make these pass live elsewhere. The parameter reader has to accept mesh-file counts, and the CLI vertex numbering has to match the first block under READ_HIERARCHY. Those need a look when these tests run.